The protocol and pacing tests build the simulator's server configuration by listing every field in order, like `{Pacing::None, 4.0, AfterReset::Exit}`. The server configuration is about to gain reply-timing settings, so each of these positional lists would have to be rewritten. Even now, the bare `4.0` repeated in every test says nothing about what it means. The tests should state only what they care about: the pacing, whether serving ends after a reset, and later the reply timing. Everything else should come from the configuration's defaults, so new fields don't break every test.

Today each test that needs something other than the simulator thread's default builds a `ServerConfig` by aggregate initialisation. Every call site repeats `4.0` in the second position, and two of them also spell out `AfterReset::KeepServing` even though that is the ordinary case. The server is getting a `replies` member of type `ReplyTiming`, which `PtyServer` copies into its own reply queue. Positional braces tie every test to the field order and count, so every call would need rewriting again.

I'll put a small `serverConfig(pacing, afterReset = KeepServing, replies = {})` helper next to `SimulatorThread` in the shared test header. It default-constructs a `ServerConfig` and sets only those three fields. `SimulatorThread`'s own default argument uses it too. I prefer this to designated initialisers at each call site because they still break if the members are reordered, and they would still spell out every value a test doesn't care about. The helper leaves the unlisted fields, including whatever the `4.0` set, to the struct's defaults. I still need to check that the default for that field really is 4.0, or the timing tests such as `timedWrite` and `RepliesAtStartSpeedTakeTheirWireTime` would quietly measure something else.

In this file the reset tests become `serverConfig(Pacing::None, AfterReset::Exit)`, and the pacing tests become `serverConfig(pacing)` or `serverConfig(Pacing::RealLine)`, relying on `KeepServing` as the default. The existing assertions shouldn't change at all. They are the check that behaviour is unchanged: the five rounds of bytes served before close, reset ending serving, and the 4 KiB wire-time comparison should all pass exactly as before. Tests that set reply timing can use the third argument later.